The JPEG decode path runs the image size limit check a second time after decompression starts, even though the size was already validated earlier. The redundant check should go so that the size limit is enforced in one place. The per-pixel component count check must stay.

After jpeg_start_decompress, run reads output_width, output_height and output_components, then rejects the image if fitsLimits(w, h) fails or if channels is not 4 for CMYK or 3 otherwise. The comment I'm adding says the size was "checked above", and without scaling the output dimensions should equal the header dimensions. If so, calling fitsLimits again only duplicates that check. That deserves a confirming look at the earlier part of run and at whether any scale factor is set on cinfo. If scaling is ever turned on, the second check would matter again.

The channel check has to stay. The row loop that fills pixels reads exactly that many bytes per pixel, so a mismatch would make it read the wrong amount of data. I'll leave a short comment explaining why the channel check remains and why the size check is gone. A test should confirm that an oversized JPEG is still rejected, now by the earlier check alone. It should also confirm that normal RGB and CMYK images still decode and fill pixels with w times h entries.